The load-failure test only covers the browser-based engine. The project now also has an engine that fetches pages over HTTP without a browser, and nothing checks that it reports failed loads the same way. For each failure case, that engine should give the same reason text, word for word, and the same loadFailed signals. It should also name the requested address as the last load URL. Otherwise users see different messages depending on which engine served a page.

Right now LoadFailuresGiveTheirReason connects a local QStringList to m_engine's loadFailed signal. For each case it calls the fixture's load() and checks three things: loadError(), the reported reasons, and lastLoadUrl(). The test only ever touches the browser engine. The fixture now has onBothEngines, which runs a callback against m_engine and then a fresh HttpHtmlEngine. It supplies a per-engine reported list, connected to loadFailed and disconnected afterwards, and a flag for which engine is running. I'll move the case loop inside that callback and drop the local connection, since the helper now owns it.

The fixture's load() is tied to m_engine, so inside the callback I call engine.navigate(c.url) and then ASSERT_TRUE(WaitForReady(engine, LoadTimeoutMs)). A case that never settles then stops that engine's run instead of checking stale state. The cases themselves stay the same, including the empty-answer case, which must produce no reason and no signal on either engine. Each case needs reported.clear() before it, because one list spans all the cases for an engine. None of these failures depend on scripts, so unlike the local-file test I don't need to skip any case for the HTTP engine. The SCOPED_TRACE from the helper and the one per case together make a mismatch point to the engine and the case.